When a ship id is shorter than its place on the label, the scanned key ends in blanks. The database ignores those blanks when it finds the ship request, but the scan journal does not. So scans already saved for that ship are not loaded, and new scans go to a separate journal. The journal should treat the key without its trailing blanks as the same ship, so earlier scans come back and later scans are added to them.

For a label like "1SR" + ship id + " /1OF1Z", the ship field comes out with a trailing space. The ship request is still found, probably because the database comparison ignores trailing blanks. The journal side probably builds its file name (through `journalPath` or the key that feeds it) from the raw key, space included. As a result an existing `S.bin` is never read, the session starts with no rows, and the next inner-box scan writes a second file whose name ends in a blank. The operator loses the earlier progress and the directory ends up with two journals for one ship. I want to make the journal key match what the database compares: drop trailing blanks only. Leading blanks and letter case stay as they are, because the existing test on journals whose keys differ only in case expects those to stay apart and refuse to load. Trimming everything, or case-folding, would break that.

The test should save a journal under the bare id with one 40-quantity row, then scan the padded label. The scan should return MoveOn, restore one row and balBoxQty 40. A second inner box of 40 should then go through with no message and bring balOrdQty to 0. Afterwards the directory should hold only `S.bin`, and that file should hold both rows.